The JPEG reducer and the icon saver each work out on their own which missing folders to create, and they do it in slightly different ways. Both tools should record the same journal steps for the same missing folder, so that undo and the journal treat them alike.

Today `reduceJobs` and `saveIconFiles` each carry a near-copy of a loop. The loop walks up from the target folder while it does not exist and prepends a CreatedFolder step with item -1, lastOfItem false, and from, itemFrom and itemTo all set to the folder. They differ in small ways. The JPEG loop runs `QDir::cleanPath` first and stops when the last slash sits at position 0 or is missing. The icon loop takes `makeFolder` raw and climbs with a local `parentOf`, which returns "/" at the top. So a trailing slash or ".." could produce different steps in the icon tool. I will put one version, the cleanPath one, into the common run code next to `executeRun`, declare it in the header, and have both callers prepend its result.

The remaining local copies of `parentOf`, in the icon saver and in the code that carries out undo steps, probably should give way to `platform::splitLastComponent(...).first`. Its exact behaviour at the root still needs a look. A test should cover several cases. An existing folder yields no steps. Nested missing folders come back outermost first, each with item -1. A trailing slash is cleaned away.